Loading a level's shader scripts today keeps every shader that every script defines, even though a level names only a few of them. Script folders often hold huge shader files, and the level-building step matches each level shader against that whole list by name. I want a level to keep only the shaders its shader lump actually names, each one once. Where a name is defined more than once, the first definition found should be the one kept.

Right now LoadBSPShaderScripts lists the "*.shader" files and walks them in reverse name order, so an add-on's later override is found first. It hands each open stream to ParseShaderScript, which appends everything it parses into reader.script_shaders. The builder then loops over reader.shaders and, for each one, scans the entire script list with Equals until it finds a match. So memory and work grow with the size of the scripts, not only with the size of the level. The header comment also says "name order", which is wrong given how the files are walked.

I'll build a set of wanted names from the shader lump. Each record's name is a fixed 64-byte field that may have no terminator, so I bound it with strnlen. I'll pass a filter into ParseShaderScript that erases the name from the set and reports whether the erase happened. That makes a name accepted only the first time it is seen, and all other shaders are dropped. Filtering inside the parser is better than pruning afterwards, because the unwanted shaders are never kept at all. The shader_script header probably needs the filter type and the new parameter, and other callers need checking. In the builder I'll swap the linear search for a map that keeps the first shader of each name. That keeps the first-found rule even if duplicates still reach the list somehow.

The test should write a script with a thousand unwanted names and two blocks for the same wanted name, one marking it translucent and one with cull back. It should also include a wanted name that has no block after it. It should assert that exactly two shaders are kept, that the first floor definition wins with its translucent flag and cull mode, and that the wall shader comes second.